The GUI runtime currently holds the patch's host services itself: the default folder for file names, the output files, and the skin-folder rule for resource names are fields and callbacks set directly on the runtime after it is built. Tools and tests have to poke these members one by one, and the patch builder must create the runtime before it can configure it. The wanted outcome is that the folder, files and skin resolution live in a host-services object the patch owns. That object is handed to the runtime when it is made and lives longer than both the runtime and the panel.

Today `PatchBuilder::build` makes the `DspGraph`, then makes `GuiGraph` with only the DSP pointer, then calls `setUpGui`. That function writes `gui_->defaultFolder`, calls `gui_->setFiles`, and when the spec has a skin, installs a `resolveResource` lambda. The lambda leaves an absolute name alone and otherwise joins it onto the skin folder. The skin folder itself is the spec's skin path if absolute, or that path under the default folder. The runtime's new constructor takes a `GuiHostServices*`, so the runtime no longer owns these settings. The services object has to exist before the runtime does, which means `setUpGui` must run first and build it.

I'll add a `services_` member holding a `HostServices`. `setUpGui` constructs it with the absolute, normalised base folder, falling back to `baseDir_` when `fs::absolute` reports an error. It then gives it `files_`, and for a skin calls `setSkinFolder` with the same absolute-or-relative-to-default path as before. The old lambda rule, absolute names untouched and others under the skin folder, should now live inside `HostServices`; that needs a check there rather than an assumption. In `build`, `setUpGui` moves ahead of the `GuiGraph` construction, which now receives `services_.get()`. `finish` moves the object into `BuiltPatch::services`.

Member order matters because the runtime keeps a raw pointer. I'll declare `services_` before `gui_` and `panel_`, so that by reverse destruction order it outlives both. `BuiltPatch` needs a matching `services` field, placed so that it too is destroyed after the GUI and panel; I still need to check that struct's declaration order. The callers that set `defaultFolder` or `resolveResource`, or read `fileError()`, on the graph move to the services object. Tests should pin down that skin resources still resolve relative to the patch, that absolute names still pass through unchanged, and that without a skin, names still follow the default folder.